The tests can run the program with standard descriptors closed, but not with one of them sent to a file in the working directory, appending as a shell `>>` does. Tests need this to check how the program behaves when its output goes into a file it may also handle itself.

Today runQuellarWithin forks and closes the descriptors listed in `closed`. It sets the alarm, changes into `cwd` and execs the binary, and the child's output is captured to temporary files. No caller can point one descriptor at a chosen file, so the redirection belongs in the helper. I am adding a map from descriptor to file name, defaulting to empty so existing callers are untouched; a map fits because each descriptor gets at most one file. In the child, after the chdir so names resolve against `cwd`, I open each name with O_WRONLY, O_CREAT and O_APPEND, mode 0666. I then dup2 it onto the descriptor and close the spare.

An open or dup2 failure ends the child with status 127, as a failed chdir already does. Because the redirection replaces the descriptor, whatever the program writes there is missing from the returned result, and the header comment has to say so. The header also needs <map>. A test should pin down that text already in the file stays and the run's output follows it.